The For You feed builds its error page (the inline error with Retry) and swaps its content pages with code that lives only inside that view. Another feed needs the same error page and the same page-swapping behaviour. Both should be shareable so each feed looks and behaves alike.

Today ForYouFeedView::render builds the error case by hand. It makes a QWidget with a QVBoxLayout, margins of kPadding on the sides and 24 on top, and an InlineErrorView named "feedError" whose retry triggers m_refresh, followed by a stretch. It then swaps pages itself: it sets the new page's size policy to Expanding, removes the old m_contentWidget from m_column, hides it, deletes it later, and adds the new one with stretch 1. The deferred delete matters because Retry may be the very button whose click is being handled. Deleting the page right away would destroy the sender mid-signal.

The placeholders helper already sits in a shared header, so I'll put the error page and the swap beside it. The retry becomes a std::function, and the swap takes the column layout, the current page, which may be null on first render, and the next page. I'll keep hide() plus deleteLater() and document why in the header. ForYouFeedView still tracks m_contentWidget itself. Tests should check that a "feedError" child exists, that clicking Retry calls the callback without crashing, and that the old page is gone after the event loop runs.